TCustomFFmpeg's run-time working state lives directly on the engine object, mixed in with the job's settings and file tables. That state is the stream records, per-file tables, pipeline, timers and report clock. This makes it hard to tell what a caller configures from what a run owns. Keep the run's state separate, with behaviour and output unchanged.

The progress report walks the engine's OutputStreams, picks the first video stream for the elapsed time, and measures that time against TimerStart. Both are members of TCustomFFmpeg itself, alongside the settings. The packet loop reads InputStreams, FileTable, FPipeline and LastReportTime the same way, and the end-of-input check reads FileTable the same way. Because the engine's header now describes the run's working state as its own thing in run/RunState.h, I move those members into that record. Each file then reaches them through the engine's FRun pointer and includes RunState.h. I don't add forwarding accessors on the engine, because that would keep the run's members part of its public face.

PrintReport keeps its logic exactly. It still skips streams without a Stream, still returns early when the frame number is below 1, and still derives q from Reported.Quality. Only the owner of the data changes. One thing to check is whether PrintReport can be called when no run exists, since FRun would then be null. A test should confirm that report lines and output files stay identical on one thread and on several.